The owner program writes an ISPEC's four files (definition, profile, data, index) one after another, with nothing marking where one version of the set ends. Today we wait only until each file's change time is older than the coarse clock, file by file. So an open, a check or an export can start in the pause between two files and read the data of one version with the index of another, with nothing changing during the read. A set left in that state afterwards also goes unnoticed. Such reads should wait for the whole set to be quiet, give up cleanly when it keeps changing, and flag a set that looks half-written.

Right now `IdentityOf(path, true)` takes a file's identity. While the file is present and its change time is not older than `CoarseNow()`, it sleeps one coarse tick and takes the identity again, at most `kSettleTicks` times. The set version does this for each of the four paths separately. `ReadUnchanged` takes that settled identity, runs the read, and compares the result against an unsettled identity, for up to `kOpenAttempts` tries. This closes the coarse-clock hole for a single file, where a write in the same tick as the identity leaves the times unchanged. It says nothing about the set as a whole. If the owner has just finished the data file and is about to write the index, every file already looks settled. The read goes ahead, nothing changes during it, and the comparison passes on a mixed set.

The real condition is that none of the four files changed recently, so I am replacing the per-file settle with one quiet spell over the set. The new `QuietIdentityOf` takes all four identities, finds the newest change time, and accepts the set when that time is more than `kQuietSpell` (20 ms) before the coarse now. Otherwise it sleeps until the spell would be over plus one coarse tick, and tries again. After `kQuietWaits` waits it gives up and returns false, with the last identities it took. The file times are stamped from the same coarse clock, so comparing against `CoarseNow()` is fair. Because the spell is longer than a tick, this also covers the old same-tick hole, so the `settle` flag can go and `IdentityOf` becomes a plain take. A file that is not present probably carries a zero change time and so does not hold the spell open. I should confirm that in `TakeOnce`.

I considered simply raising `kSettleTicks` or keeping the per-file loop with a longer threshold. Neither fixes the ordering gap between files, because each file is judged alone. The owner leaves no marker or lock to look for, so a quiet spell is the only signal available.

`ReadUnchanged` skips an attempt when the set never goes quiet, so a writer that keeps writing uses up all the attempts and the open fails. The failure message in the open path should then say the files kept changing, not quote an attempt count. The writer and the checker need the same treatment. They take the quiet identity before their work, and they must treat "never quiet" the same as "changed during the work": the writer reports the change, and the checker reports an "open" problem.

A quiet spell still cannot catch a set that is stable only because the owner paused between two files for longer than 20 ms. For that case I am adding `LooksHalfWritten`. If the newest change time in `FilesRead` is within `kRecentSpell` (2 s) and the data file's size divided by `RecordLength` differs from `RecordCount`, the set is suspect. Index 2 of the identities is the data path, going by the order in `PathsOf`. The check must return false when the files are not known or `RecordLength` is not positive, so it never divides by zero. An old set whose counts differ is taken as it is. The session's `FilesChanged` then reports either condition, and `ChangedFilesText` should mention that the files may be being written now.

Tests should pin down the following. A set touched within the spell delays `QuietIdentityOf` and then succeeds once it is quiet. A set rewritten continuously makes it return false after the waits, and makes `ReadUnchanged` fail. `LooksHalfWritten` is true for a recent count mismatch, false for an old one, false for matching counts, and false when the length is zero or the files are unknown.